Unattended runs answer every question with the first of OK, Yes, No or Cancel the box offers. That accepts destructive questions such as restoring a backup or overwriting a stored application. Questions should get their safe answer instead. A run should also be able to name other answers, in turn, through VELARIN_AUTOMATION_ANSWERS, so a scripted run can exercise both paths.

Today AutomationMessageBox::ask logs the message and returns the first button it finds from Ok, Yes, No, Cancel. So a Yes/No question about replacing data gets Yes, and an OK/Cancel delete gets OK. choose already returns escapeChoice. The request already carries its escape answer, the one that changes nothing, so ask should return request.escape by default. The header comment on Automation has to describe this instead of the old order rule. I'll give Automation a static toldAnswers() that splits the environment variable on commas, trims each entry and drops empty ones. The message box is constructed with that list and consumes one entry per question.

Edge cases: a told answer the question doesn't offer, or nonsense, falls back to the safe answer and still uses up its turn. Matching ignores letter case. For choose, a told entry matches a button caption with "&" removed. Tests should pin down the untold defaults, answers used in turn, case-insensitivity, answers not offered, and captions for choices.